Storing a large book in steps on a library in write-ahead-log mode is slower than it should be. Today the log is checkpointed between steps, on the writing connection itself, so each step waits for that checkpoint to finish. The checkpoint also rarely catches up with what the steps write, so the log file keeps growing towards the size of the whole book. I want the log checkpointed while the steps go on, without holding them up. Its length should stay bounded so the file does not balloon. Libraries where this cannot be set up should keep working as they do now.

Right now `between_steps` waits until `log_pages_` reaches `kCheckpointPages`. It then runs a passive `sqlite3_wal_checkpoint_v2` on `conn_` and sets `log_pages_` back to 0. That work happens outside the turn, but it is still on the writer's own connection, so the next step cannot start until it is done. A passive checkpoint also only copies what no reader holds back. While the steps keep appending, the log rarely gets back to its start, so its file keeps growing with what the steps write.

My plan is to hand checkpointing to a `LogCheckpointer`, a thread with a connection of its own, and request a checkpoint each time the log has grown by `kCheckpointPages`. I track `log_pages_checkpointed_`, the length at the last request, instead of zeroing `log_pages_`. I no longer set `log_pages_` back to 0, so nothing else moves the count back, and it probably follows the log's real length through the hook. When the count drops below `log_pages_checkpointed_`, the log has started again from its beginning. In that case I reset the mark and the bound.

A thread alone does not bound the log, because it can lag behind the steps indefinitely. So I add `kLogPagesBound`, four checkpoint sizes. Once `log_pages_` reaches it, the steps call `wait_idle` and let the checkpointer copy everything, so the next step writes from the log's start again. If a reader of an older state still pins part of the log, the wait cannot reset it. Waiting again at every step would stall the steps, so I raise `log_pages_bound_` to the current length plus another bound. If the checkpointer fails to start, I set `checkpointer_failed_` and keep the old passive checkpoint on `conn_`, so no library loses what works today.

The destructor has to stop the checkpointer after `flush_commits(true)` and before `sqlite3_wal_autocheckpoint` is restored. That way the last commit happens with the thread still alive, and the connection goes back to SQLite's own checkpointing only once nothing else checkpoints for it. The header needs the new members, and its comment needs to describe the new scheme. Tests should pin down that a long stepped write leaves every row committed and the book completed. They should also cover the fallback path when the checkpointer is unavailable. If it can be measured without timing tricks, a test should check that the log stays near the bound rather than growing with the book.